The picture loaders report failure in their own way. Each one returns a small struct holding an optional result and an error string, and other parts of the code, such as finding the invoking user, do the same. Callers therefore cannot treat a PPM refusal the way they treat any other failure, and they have no way to tell a malformed picture from a file that cannot be read. I want the PPM header parser, the in-memory parser and the file loader to report through the project's common status type. A malformed picture and a file problem should be distinguishable, and the refusal messages should read as they do now.

Right now `parsePpm` and `loadPpmScene` each return a `SceneLoad`, which carries an optional `Scene` and an error string that stays empty on success. `parsePpmHeader` returns a `PpmHeaderParse` holding an optional header, an error string and a `cutShort` flag. That flag records whether the bytes ran out while the header was still being read, and the file reader probably uses it to decide whether to read more bytes. All three are one-off result shapes, and none of them says what kind of failure happened. The invoking-user lookup is being moved to a `Status` plus an out-parameter at the same time, so the picture code is the odd one out.

I'll move all three functions to the same pattern: return `Status` and fill a caller-owned out-parameter. `parsePpm` and `loadPpmScene` will take `std::optional<Scene>&`, and `parsePpmHeader` will take `PpmHeader&` and `bool& cutShort`. I could have the functions return a value-or-status wrapper instead. But the privilege code already goes with out-parameters, and `Scene` is built with `emplace` from width, height and pixels, so an optional out-parameter fits without adding a new template. Both scene entry points will call `scene.reset()` first, so a caller that reuses an optional never sees a stale picture after a refusal. That also keeps the tests' `EXPECT_FALSE(scene)` meaningful.

The failure kind should follow the boundary. Anything wrong with the bytes becomes `InvalidArgument` through `refuse`, and I'll add a `refuseFile` helper for `FileError`, which the loader uses. The loader's header comment already promises that every refusal names the file, so that promise now comes with the `FileError` code. The `cutShort` flag is awkward as an out-parameter. In the header lambda I'll set it on every refusal, from `header.position() >= bytes.size()`, and set it to false on success, so the caller never reads an uninitialised value whichever path is taken. In `parsePpm` the flag is only a local that nobody reads after the call, which is fine.

The message text itself should not change. The "cut short" wording, the "cannot open" text and the exact strings such as the `big.ppm` case stay as they are, because the tests compare `load.message()` against them. The rest of `loadPpmScene` past the open call still needs converting: each early return has to go through `refuseFile` with the file's name in front, and the final success path has to fill `scene`. I also need to check every caller of `loadPpmScene` and `parsePpmHeader` outside this file, probably the command-line entry and the file reader, and switch them from `.scene`/`.error` to the status and out-parameter. The header file drops `SceneLoad` and `PpmHeaderParse` and includes `orvane/status.h`.

In the tests, every `SceneLoad` use becomes a local `std::optional<Scene>` plus a `Status`. The success tests assert on the optional first and stream `message()` when it fails, and the first one also checks that the status itself is truthy. The malformed-input table still checks that the scene stays empty and that the message contains the expected reason. The file tests keep checking that the message names the file and gives the reason, and the regular-file case compares the whole message exactly.

The tests could also pin down the code: `InvalidArgument` from `parsePpm` on bad bytes, and `FileError` from `loadPpmScene` for a missing file or a directory. For now I'm keeping the existing assertions to messages and presence. A later test should confirm that a scene from an earlier successful load is cleared when a later load into the same optional is refused.